When the gateway shares a meter line with masters, it can move a meter's record pointer right after a master has moved it. The master then reads records at the wrong position. The gateway should leave a meter's record pointer alone while a master has only just moved it. Those record reads should fail cleanly rather than disturb the master's reads.

Today SharedLine only gets told, through recordPointerHeld(unit, true/false), that the gateway holds a meter's pointer. The hold always succeeds. The header comment says the gateway "asks how long ago a master last moved it", and sincePointerMovedMs exists for that, but nothing in the hold path refuses. So a master that just wrote the pointer and is about to read records can have it moved under it. I'll split the call into holdRecordPointer, which returns false when sincePointerMovedMs is under pointerQuietMs_, and releaseRecordPointer. The quiet window is given to the constructor; LinePoller passes kMasterPointerQuietMs. A meter the masters never moved has no timestamp and is always granted.

RecordPointerHold has to remember whether it was granted. Its destructor then releases, and wakes waiters, only on a grant. Before asking, it should call beforeTransaction, so one queued master request goes first. The record readers must check granted() and return nullopt. Tests should cover: refusal inside the window, a grant after it, a grant for a never-moved unit, and that an ungranted hold neither erases held_ nor wakes anything.